The log filter code calls its input "spec" in the public `Filter::parse` declaration, in its definition, in `install_from_env`, and in the filter tests. The word is vague. A reader can't tell whether it means a single directive or the whole comma-separated `VTR_LOG` value. The name should say plainly that it is the full filter text as the user writes it, and every place should use the same name. Behaviour must not change.

`Filter::parse` takes a `std::string_view` named `spec`. It repeatedly finds the next comma, trims spaces and tabs from the piece in front of it, turns each non-empty piece into a `Directive`, and removes that prefix until there are no commas left. `install_from_env` also binds the `VTR_LOG` environment string to a local called `spec` before parsing it. The header comment already calls the input "a whole filter value", while the code talks about a "spec" and a "piece". That makes it easy to confuse the whole value with one directive. I'm renaming the parameter and the locals to `filter_text` so the name matches what they hold.

This is only a rename. The parsing loop, the reversal that puts later directives first, and the fallback to `Filter::kDefault` all stay the same. I considered naming it `value`, following the comment. But `value` is too generic inside a parser, and `filter_text` makes the link to `VTR_LOG` obvious. A parameter name in a declaration does not affect callers, so the header can change freely. I'll keep the declaration and the definition in sync anyway.

In the tests, the `FilterCase` field `spec` becomes `filter_text`, along with the loop variables in the empty-value and invalid-piece tests and every failure-message stream. The tests themselves don't change. The longest-target cases, the empty value and all-comma inputs that let nothing through, and the inputs that must be rejected keep the same coverage. They should simply keep passing. One renamed loop line in the invalid-piece test gets longer, so its continuation line probably needs re-indenting.